The control server leaks a thread for every connection. Each one that comes in gets a server thread, and that thread stays with the host until the server stops. This holds even after the client has closed the connection. The analyzer may open and close the control device many times over a long run, so a long-lived host keeps piling up threads that have already ended. Ended connections should stop holding threads soon after they finish.

Right now acceptLoop pushes each new std::thread onto a vector, servers_, and only stop() joins and clears it. When serve(fd) ends it drops its fd from connections_ under lock_ and closes it, but nothing ever joins or removes its thread. The thread's handle and stack stay until shutdown. A thread can't join itself, and detaching would break stop(), which needs to join everything. So I want finished threads joined by someone else at a convenient time. The acceptor already holds lock_ when it registers a new connection, which makes that the natural place. I'll give each connection an id from a counter, keep the threads in a std::map keyed by id, and have serve append its id to a finished_ list as the last thing it does under the lock. Then reapFinished, called from acceptLoop before it adds the next thread, joins and erases those entries. That join is quick because the thread has only its return left.

The catch is that reaping happens only when a new connection arrives. Every thread that ended since the last connection came in can linger. stop() still joins whatever remains, and it must clear finished_ as well. The header needs the new members and the new serve signature. For a test, I'll add a ServerThreadCount accessor. Then I'll open and close the device 40 times and check that, after a probe connection, the count is at most 2.